The author's tool keeps its own answer-circle type and its own overlap test. It reports circles that just touch as sharing nothing, even though the game's hit rule counts the rim. Where rims meet on a whole pixel, one click finds both. Both programs should share one circle definition and one overlap rule, so the tool warns exactly when the game would be ambiguous.

Today this header defines an Author::Circle struct with x, y and r, and a hits() that forwards to the game's HitsAnswerCircle. It only declares overlap(), whose body lives elsewhere. That body treats touching circles as apart, and a test pins this down as "share nothing". The scene generator meanwhile compares std::hypot against the sum of the radii, so the code has two different ideas of overlap. The game's hit rule includes the edge, so the pixel where touching circles meet hits both. The tool's answer is the wrong one.

I will make Circle an alias of the shared AnswerCircle and write overlap() inline, calling the shared overlap rule. The separate definition of overlap() then has to go, and the touching-circle expectation flips to a SharesArea warning. I'll add a case one pixel apart that gets no warning. The rule must hold at the extremes a file can hold, -9999 to 99999, without overflow, and must give the same answer whichever circle comes first. Dropping the QRect and vector includes may break files that relied on them, which still needs a look.